When the program starts with no site registered, or with sites registered but none chosen as current, the main window shows an empty ranking grid and an empty keyword list. Nothing tells a newcomer what to do next. The window should explain the next step in that empty space: add a first site when none exist, or pick a current site when some do. It should also offer a way to take that step directly, reachable with one Enter press from the keyboard. The normal grid should come back as soon as a site is current.

Right now MainWindow always shows the ranking grid 高级表格1 in its row of the history area, whatever state the database is in. The toolbar actions addSiteAction, manageSitesAction and selectSiteAction run their commands, and selecting a site also refreshes the grid. ShowCurrentSite updates the status pane and refills the keyword list. When currentSite().siteId is 0 the grid and 关键词列表框 are simply empty, so a first-time user sees a blank window and has to find the right menu entry alone.

I want a hint widget that takes the grid's place while there is no current site. It will be a small StartHint with a text and a button bound to a QAction. Laying it out beside the grid would make the layout jump, so instead I'll take the grid out of historyRow at its index and put a QGridLayout with zero margins there. The grid and the hint both go in cell (0,0), and the new cell is reinserted with stretch 1. I'll set retainSizeWhenHidden on the grid's size policy so the cell keeps its size while the grid is hidden. The hint starts hidden. The tab order then runs grid, hint button, 超级链接框1, so keyboard navigation still reaches the link.

Choosing between the two messages needs the site list, which I'll read with SiteListQuery::read on m_database.connection(). An empty list means "add a site", with addSiteAction. A non-empty list means "choose a current site", with selectSiteAction. If the read fails, I can't say what the next step is, so the grid stays and the hint is hidden. The same happens whenever a current site exists. The two texts belong in UserTexts next to the other user-facing strings as startWithASite and startWithACurrentSite, each a short status line followed by the next step.

Focus needs care. When the hint appears I want its button focused, so Enter triggers the step. But I must not take focus from somewhere the user is actually working. So I'll check focusWidget() before hiding the grid: if nothing is focused, or the focus is on the grid or the keyword list, which offer nothing without a site, I move focus to the button. Otherwise I leave focus where it is.

The state can change in several places, so updateStartHint has to run after each of them. That means after adding a site, after managing sites (a deletion could empty the list or clear the current site), after selecting a site, and inside ShowCurrentSite. AppContext::startUp should also call it once at the end, so the hint is correct on the first show whether or not a current site was loaded. Calling it from every action handler, rather than tracking database changes, keeps things simple and matches how RefreshRankingGrid is already called explicitly.

Tests should cover these cases. With an empty database the hint is visible, the grid hidden, the button bound to addSiteAction, and the button focused. With sites but none current, the hint uses selectSiteAction. Once a site is current, the grid is visible and the hint hidden. If the site list can't be read, the grid stays. Focus on an unrelated widget stays put when the hint appears. The grid keeps its geometry across the hide and show.